The SisOCP generation command is tied to the window's widgets. When it refuses a run, it opens the semester combo or focuses the SisOCP folder field by their widget names. When the folder is missing or payments were left out of the file, it always asks the user a question. That makes the command unusable where there is nobody to answer, such as a batch tool, and awkward to run off the window's thread. The command should name the refused input in neutral terms. Where no one can be asked, it should proceed without asking: it creates the missing folder and shows the left-out payments right after the success box.

Today `GerarSisOCPCommand::run` handles a missing semester by showing a warning and then calling `m_host.dropDownControl("cbSemestre")`. `ensureFolder` asks a Yes/No question. On No it shows an information box and calls `m_host.focusControl("edDirSISOCP")`. The tests check `host.droppedDown` and `host.focused` against those widget names. So the command knows the page's object names. It also assumes someone is there to answer the folder question and the offer to show the left-out payments after a successful run.

I replace both widget calls with `m_host.refuseInput(...)`, using `CommandInput::Semester` and `CommandInput::OutputPath`. The page then maps those inputs to `cbSemestre`, `edDirSISOCP` and `edtAcima` through `mapInput` on its `MainWindowCommandHost`. That keeps the "which control gets attention" decision on the window side, and it can differ between drop-down and focus as the host sees fit. Another option is to pass widget names through the host interface, but that keeps the coupling and means nothing to a batch host.

For the no-user case I check `m_host.canAsk()`. In `ensureFolder`, if nobody can be asked, I create the folder directly with `mkpath`, which is the answer most likely wanted. After a successful run with payments left out, a non-asking host gets the plain success box with Ok only. It is followed at once by `showErrorList` with a header line "N pagamento(s) ficaram fora do arquivo:" and then the `DescreverPendencias` lines. A small helper in the anonymous namespace builds that list. The zero-left-out path still shows just the box and returns `Outcome::Created`. The interactive path keeps appending `MensagemForaDoArquivo` and offering the list. The page also starts running the command in the background, which is another reason the command should not touch widgets directly.

In the tests, the no-semester and the folder-refused cases now expect `host.refused` to hold exactly the one matching input. The success-with-pendencies test gets a second pass with `host.asks = false`. That pass checks one message with the success text and the sanitising notice, Ok buttons, and one error list of five lines. The first line is the header with 3 payments, and the second starts with the "Empenho 2 - Fornecedor Sem Documento" entry. The test fake probably needs `refused` and `asks` members, and the interface needs `canAsk`, `refuseInput` and `CommandInput`. Those still need a look.